A word-wrapping grid column starts wrapping its text in rows that are only just one line high. The row has no room for a second line, so the text gets cut or crowded when it should stay on one line. A column should wrap only when the cell is taller than one whole line of its font. That whole line is the text margin, the room between lines, the line itself, and the room above the em box. It should also stay correct for fonts that report a negative leading.

Today CanWordWrap returns false when WordWrap is off. Otherwise it compares the height with the grid's CellTextMargin plus the font's leading plus metrics.height(), and wraps when that sum is less than the height. That sum leaves out the internal leading above the em box. So a row sized for exactly one line of a font with a nonzero internal leading already counts as tall enough to wrap. A negative leading shrinks the threshold further. I will take the internal leading as metrics.height() minus the font's pixel size from QFontInfo, floored at zero, and add it once more. I will also floor leading at zero. The comparison stays strictly less-than, so exactly one whole line still does not wrap. That needs QFontInfo included where the column code lives.

The test sets a column font to a 20-pixel size and asserts that the font has a positive internal leading, otherwise the test proves nothing. It computes the full line the same way and checks the boundary in several cases. The old threshold plus one pixel must not wrap; this case would have wrapped before. Exactly one line must not wrap, one pixel more must wrap, and two lines must wrap. With word wrap off, even a tall cell must not wrap. The test needs QFontInfo and QFontMetrics included.